The native format helper names its second parameter spec, while Python's built-in format calls the same parameter format_spec. The naming should match the built-in so the helper reads and documents consistently with Python. If the binding exposes keyword names, callers should be able to pass format_spec by keyword exactly as they would to the built-in.

Right now format takes a value and a spec. It returns an exact str unchanged when the spec is empty. For an exact float with the interned ".2f" name, it goes through PyOS_double_to_string. Everything else goes to PyObject_Format. All of this logic is correct. The only issue is that the parameter and the leading comment use "spec" where Python's own signature says format_spec, so the helper diverges from the function it mirrors.

I rename the parameter and update the comment, and every use inside the body follows: the empty-length check, the identity comparison against VELMORA_NAME(".2f"), and the final PyObject_Format call. Behaviour is otherwise identical, including the pointer-identity fast path, which still only fires for the interned ".2f" object. Elsewhere I still need to look at where this function is registered. If an nb::arg or docstring there names the parameter, it probably needs to say format_spec too, so the keyword matches. A test should call the exposed function with format_spec passed by keyword, and should also check that the str and ".2f" fast paths return the same results as before.